A category button's hint comes from a group name the user supplies, and Qt decides by itself whether tooltip text is rich text. Names such as "Alati za <b>web</b>" can therefore appear with bold formatting or with parts missing, when they should read exactly as written. The flat picture button needs a test showing that a hint which looks like markup appears word for word, and that the button's Hint() still returns the text unchanged. This keeps it in line with the picture control, which gets the same guarantee.

The flat picture button's tests currently send a ToolTip help event by hand and read the outcome through QToolTip::isVisible() and QToolTip::text(). Checking text() only proves which string was handed to QToolTip. It does not prove what the user sees. Once TPictureControl passes its hint through TooltipOf so that Qt no longer treats it as rich text, text() holds the escaped or wrapped form and not the hint itself. So the comparison has to go through ShownTooltip(), the shared helper in ShownText.h that the picture control and title bar tests also use. It returns what the tooltip shows, or an empty string when no tooltip is visible.

The help event is built in the existing loop and I need it again for a second test, so I'm moving it into a small AskForTooltip helper that sends it to the button's middle. The picture control test gets a similar helper. The existing on/off test then reads naturally. Its expectation keeps the same shape: the hint text when showing is switched on, an empty string when it is off.

The new test puts "Alati za <b>web</b>" on a visible button, turns hints on, asks for the tooltip and expects exactly that string back. It also checks that Hint() is unchanged, because whatever escaping happens must stay on the tooltip side and never touch the stored hint. It hides the tooltip at the end so nothing carries over into later tests, which matters because the earlier test notes that a hint lingers after it is hidden. I still need to confirm that the button's own tooltip path goes through TooltipOf in the same way the picture control does. If the button shows hints through the picture control, this test covers that route.